The bank actions code carries small helpers that add indirection without earning it. A public static helper builds the "disk has not answered yet" status text, and a private one-line wrapper only forwards the disk probe. Both widen the class interface for no reason. I want them folded into the file so the class says less, without any change to what users see in the status line.

Today `BankActions::underWayText` is a public static member that builds the status line for an operation whose change to the disk has begun but not ended within the bound. `BankActions::diskAnswers` is a private member whose whole body is a call to `browser.getDiskQueries().answers (places)`. `answersOrReports` is probably its only caller. `underWayText` needs no access to the class. So I'll move `underWayText` into the file's anonymous namespace beside `trashPresetFailedText` and `quoted`, keeping the same text and doc comment. I'll also inline the probe call into `answersOrReports`, carrying over its comment about asking only whether the disk answers, with the bound, before an opening half reads on this thread. In the header, the two declarations go away, and the comment on `answersOrReports` absorbs the one it pointed to. Before I make `underWayText` file-local, I still need to confirm that no other file calls it.

This is part of a wider tidy of the browser. Elsewhere, the folder list that `rebuildListsWith` builds inline moves into its own function. The `outcomeFolder` member becomes a parameter, and an unused index-listing helper and an extension constant are dropped. Behaviour should not move. A test should pin two things. First, `answersOrReports` returns true without touching the status when every place answers. Second, when a place does not answer, it returns false and sets the given failure text. The under-way status string should also stay character for character the same.